Starting the viewer with a picture is slower than it needs to be. The help dialog is built at startup before anything appears, and that dialog is hidden until the user asks for it. Building it takes a noticeable share of startup, mostly because of its fonts. The first picture should reach the screen without waiting for the dialog. The dialog must still be centred, carry its help text and open when the logo is clicked. The logo, which is placed beside the dialog, must still find it there.

Right now loadProgramResources does everything in one go. It reads the work area, creates the help dialog with CreateDialogParamA, centres it, fills its text, and then loads the built-in GIFs and the hand cursors. Everything that touches programResources.helpDialog assumes the handle is already valid. That includes the port's helpDialogRect and showHelpDialog, and the tests. So the dialog's cost falls before the first window opens, even though it stays hidden in the normal case.

I'll keep the HINSTANCE in ProgramResources and move dialog creation into a lazy accessor that builds the dialog on first call and caches the handle. Every caller switches to the accessor, so nothing reads a null handle. I'd rather not defer it with a timer or posted message. A plain lazy getter keeps the logo path correct by construction: placing the logo asks for the dialog's rect, and that call creates the dialog if needed. WinMain can then create it on purpose. When the path is empty it does so before openWindow, since the logo needs the rect. Otherwise it does so right after openWindow, once the picture is up.

One side effect is that a dialog created late lands above the image windows in z-order. Being hidden, that may not matter, but I'll push it to HWND_BOTTOM without activating, so it looks as if it was made first. The header comments should now describe the split. The tests should go through the accessor. They should still check that the dialog is centred on the work area, hidden until a control-click on the logo, hidden again after IDOK, and that its text ends in "\r\n".